The text console ignores the mouse, so a user cannot click an offered key or a footer entry to choose it. Left clicks on what is drawn as a choice should act as that key. A user who wants the terminal's own selecting and pasting should be able to keep the mouse for that.

Today TerminalConsole::Open sets the terminal modes from ModesFor(term) alone. ReadKey and PollKey are the backend's overrides, returning whatever NextKey decodes. If I simply turned on mouse reports, every reader would get raw mouse reports as keys, including readers that do not expect them. So I am splitting the roles. The backend only supplies ReadInput and PollInput, mouse reports included. The base Console's ReadKey takes click targets, turns a left press on a target into that target's key, and drops every other report. PollKey drops mouse reports entirely. Here that means renaming the two overrides. MemoryConsole gets the same rename, and its PollInput has to call ReadInput.

Mouse capture takes over the terminal's selection. So I read CNF_MOUSE, and only the exact value "0" passes mouse=false to ModesFor. An unset variable or any other value keeps reports on. Tests should cover a few things: clicks on and off targets, releases being dropped, PollKey ignoring clicks, and ModesFor emitting or omitting modes 1000 and 1006 according to the flag.